Several lines in the coref rough-candidate scoring code, the subword encoding and the rough-candidate tests run past the project's line-length limit. They are hard to read and do not match the formatter's output. The code should be brought in line with the usual style, with the same behaviour as before, so that later formatting runs and reviews do not raise unrelated noise.

The code works, but some statements are crammed onto one long line. One is the inner loop of `largest_squared_row_norm`. It indexes `data[r * width + d]` twice and casts only the first operand to double; the second is promoted anyway. Others are the `std::invalid_argument` throw in `coref_rough_candidates`, the construction of `CorefCandidates`, and in the encoding code the `at::empty` call for `encoded.rows` and the chained `narrow(...).copy_(...)`. For the long calls, breaking the line after an argument or before the chained `.copy_` keeps each expression as it is. For the squared-norm loop, plain wrapping would keep the repeated index and the lopsided cast. I would rather read the element once into a `const double` and add `value * value`. That gives the same double-precision product, because the old expression multiplied in double too, and it reads more clearly.

Nothing about the arithmetic should move. A NaN or an overflow in a row still gives a non-finite `sum`, and the existing `std::isfinite` check still returns infinity. The error message text stays word for word. In the test file I only rewrap the NaN case's lambda and the `expect_same_candidates` call. The tests that compare blocked and unblocked candidates, including the non-finite cases, already pin down the behaviour, so no new test is needed. They only need to keep passing unchanged.